In the popup code, the word "spec" does too many jobs. In the file-select popup it holds the default file spec, which can be a plain file name or a wildcard pattern. The driver hook and the test Popup record use the same word, and the fault-setting parser uses it for an unrelated comma-separated fault string. Anyone reading or searching the code cannot tell these apart. The file-dialog value should get a name of its own and its comment should say what it holds. Behaviour must stay the same.

Today FileSelectPopup turns defaultFileSpec into a QString called spec. That one value drives three things. With the test driver on, it goes to DriverFile, which stores it in Popup::text. Otherwise, if it contains '*' and the type list is empty, it becomes the name filter. If it is non-empty and has no '*', it is preselected with selectFile. So the value is really "a default file name or a pattern", yet the comment on Popup::text calls it only the "default file spec". Meanwhile ParseFault takes a parameter also named spec that holds text like "VALUE,order=8,count=2". A search for spec therefore mixes two unrelated ideas.

I'll rename the file-dialog variable to fileSpec. That matches the public parameter defaultFileSpec and keeps the link visible. I'll rename the DriverFile parameter the same way, in both the forward declaration here and the definition in the driver file. I'll rename ParseFault's parameter to text, since it is just the fault string being split. I'll reword the Popup::text comment to say it holds the default file name or pattern. I considered also renaming Popup::text to something file-specific. I'm not doing that, because the field is shared by message, confirm and file popups, and tests probably read it by name.

The logic does not change: the same '*' checks, the same filter order ending with "*", and the same selectFile condition. Nothing new needs a test. The existing tests should still pass unchanged, including any that check Popup::text for file popups carries the default spec. I still need to grep for other callers of DriverFile or ParseFault to confirm they compile after the rename.